The processing command tests each build their own AppSettings and CMavDoc and set the image width and height by hand before creating a new document. That setup is repeated across test files. Tests should get a sized blank document from one shared fixture instead, so the boilerplate lives in one place.

Right now the ProcessingCommand fixture derives straight from the gtest Test class. It owns an AppSettings and a CMavDoc built on those settings. In SetUp it writes ImageWidth and ImageHeight as 5, asserts OnNewDocument, and then paints a single white pixel at (2,2) on black. Other test fixtures probably repeat the same settings-plus-doc dance, so I want a common base, NewDocumentTest in the testing namespace, that owns settings and doc and offers a NewDocument(width, height) helper that returns the OnNewDocument result.

I'll switch ProcessingCommand to inherit from that base. I'll drop its own settings and doc members, since keeping them would shadow the base's members, and call ASSERT_TRUE(NewDocument(5, 5)). The pixel setup, the original copy, the selection and the prompts stay as they are. Because the base must still expose a member named doc, the existing test bodies keep compiling unchanged. Any other fixture that refers to settings directly still needs a look. The tests should still see a 5×5 image whose only non-zero pixel is the centre one.